The command harness that drives the client through an asio io_context works for the first command but hangs on later ones. After one awaited call runs to completion, the loop has no work left and stops. The next call is spawned onto a stopped context, so it never makes progress, and the busy-wait for its future spins forever. Repeated commands in one session, such as fetching the dashboard and then submitting a cool-now intent, need to keep working. While in this area, the long formatting lines should be rewrapped to fit the line-length limit.

The private `run` helper wraps the incoming awaitable so it yields a `std::optional<T>`, then `co_spawn`s it onto `io_` with `use_future`. It then loops on `io_.run_one()` until the future is ready. That works the first time. Once the spawned coroutine finishes and nothing else is queued, asio marks the io_context stopped. From then on, `run_one()` returns at once without running anything. The next `run` call spawns its coroutine, but the handler never executes, the future never becomes ready, and the while loop spins without end. Commands that call `run` more than once hit this directly. The cool-now path is one: it fetches the dashboard with `fetchDashboard(0)` to read the preference revision, then calls `submitCoolingIntent`.

The fix is to check `io_.stopped()` before spawning and call `io_.restart()` if it is stopped. Restart must happen before `co_spawn` so the new work sees a live context. I considered holding a work guard for the lifetime of the object. That would keep the loop from stopping at all, but then `run_one` could block waiting for work if the future's completion were ever posted elsewhere. It also adds lifetime state to manage. A conditional restart at the start of each call is local and cheap, and it leaves the existing poll loop unchanged. Calling restart only when stopped avoids touching a context that is still running mid-call. That case can come up if `run` is ever re-entered.

Edge cases: the very first call finds the context not stopped, so restart is skipped. If the loop stops in the middle of a call, while the coroutine is suspended on something that completes off-thread, this check does not help, because it runs only once per call. That case probably needs a closer look if the client ever does cross-thread completion. The rest of the changes are pure reflowing of `capabilityText`'s visitor members, the dashboard summary stream, and the `submitCoolingIntent` call. I need to keep the output text exactly the same: same keys, same order, same spacing.

A test should make two or more `run`-backed calls in sequence on one harness instance, for example dashboard followed by cool-now. It should assert that both return and that the summary string still reads "revision=… cooling=… phase=… helper=… preference=… temperatures=… fans=… processes=… history=…".